Particle::make can hand back a finished particle that has already been taken out of the world object list. A particle like that is never updated or drawn again, so the effect silently vanishes. Reuse should only pick particles still in that list.

Today Particle::make walks the particles pool from the head and reuses the first candidate that is dead, not marked kill, and of the requested particleKind. It never checks whether the particle is still linked into the world object list. If something has called Sprite::sprites.remove on a finished particle, it still passes those checks and gets reused. From then on it sits outside the list, so nothing updates or draws it. The fix is one more condition: candidate->link.linked(). I prefer this to re-linking the particle on reuse, because whoever removed it probably did so on purpose. When no candidate qualifies, make allocates a fresh one, as it already does.

The existing test needs a case for this. I make a NegativeSparkle, mark it dead, remove it from Sprite::sprites, and expect the next NegativeSparkle not to be that one. This adds two particles to the pool, so the final size expectation moves from 4 to 6. The first-in-pool-order Dust assertion should still hold.